Helper "tests" in the suite that only make sense when started on purpose (child processes that hold a table or run a scenario, and screenshot makers) currently show up as skipped in every ordinary run. That clutters the results, and if one is started by hand without its setup it quietly passes. They should be out of the normal run entirely and fail clearly when started without what they need. Separately, nothing checks what happens when two workstations write their errors into a shared error log that neither has created yet. Every record must survive, once, with its report and an index entry.

Today the child entry points here, ErrorSysChild.HoldTableExclusively and ErrorSysChild.Scenario, plus the ErrorSysTest.Screenshots picture maker, start by reading an environment variable and calling GTEST_SKIP when it is empty. The parent tests launch this same binary with a --gtest_filter naming the child. So every normal run lists these as skipped, and if someone starts one directly with a broken environment, the skip hides it. Other suites in the project follow the same pattern (grid lock holder, search worker, calendar and toolkit screenshots), so I'm changing them together.

gtest already has a way to express "exists but is not part of the suite": the DISABLED_ prefix. I rename each helper to DISABLED_…, and the parents that spawn them pass --gtest_also_run_disabled_tests alongside a filter that uses the new name. Inside, the skip becomes an ASSERT_FALSE on the variable, with a message saying who is supposed to start it. A helper run by mistake then fails instead of passing silently. I prefer this to keeping GTEST_SKIP with a better message because a skip still counts in every report, and to moving the helpers into a separate binary because the parents rely on applicationFilePath() to run themselves. The comments on the screenshot tests should say they are picture makers and give the command line.

For the log, I want two real processes, because that is how two workstations share the file. The current childExit builds the environment, sets the working directory and starts the child in one go, then blocks until it finishes. I need to start two children and coordinate them, so I split the start into a startChild(QProcess&, scenario, cwd) helper. childExit keeps its behaviour by calling it.

The scenario itself goes into DISABLED_Scenario as a branch for values beginning with "log ", placed before ERRORSYS() and the driver, since no dialogs are involved. The child prints "ready", then polls for a file named "go" in its working directory. That directory is the test's temp dir, so a relative path is enough. Then it writes 30 records through app::writeErrorLog, each with a two-line report. If a write reports failure, it prints which record was lost and exits with 3. Otherwise it exits 0. I use std::_Exit so the gtest and Qt teardown in the child can't disturb the exit code. The handshake matters: the parent waits for "ready" from both children before creating "go". Without it, one child could finish before the other has even loaded, and the race I want to exercise would never happen. Starting from an empty directory covers the case where both try to create the log at the same moment.

The parent test then pins down several things. Both children finish with exit code 0, and their output is shown if not. The log holds exactly the 60 expected records, compared as sorted lists so that interleaving doesn't matter. I take each line from its third '|'-separated field onward and expect "Error X n|Informe X n". The report's second line is probably not part of what readLog returns, so I don't expect it there; that still needs a look at readLog. Finally, ABREERROR opens the log and the Error area's order reports a keyCount of 60, so the index also holds every record. closeErrorLog runs afterwards so later tests start clean. Whether writeErrorLog already survives this contention still needs to be checked against its locking; the test is what will tell.